Fitting OLS with robust (HC0) standard errors costs more than it should. After the residuals are computed, the design matrix is read again from start to end to build the Dᵀdiag(e²)D meat. That second pass also allocates two extra length-n vectors: the squared residuals and their square roots. For tall designs this roughly doubles the memory traffic of the post-solve step. The meat should come out of the same pass over the rows that produces the residuals. The residuals and the HC0 covariance must stay numerically the same.

Today `streamed_residuals` sets every entry of `out` to target minus the intercept. It then subtracts x·β in a single `dgemv` over all n rows when x can be read in place, and otherwise uses a scalar loop. For robust fits, OLS then calls `hc0_covariance`. That function squares e into a new vector and calls `streamed_weighted_gram`, which allocates a second vector of `sqrt(fabs(w))`. It then goes to `packed_gram`, which packs rows scaled by those roots block by block and accumulates them with `dsyrk`. So x is read once for the residuals and once more for the meat, and two n-length temporaries are created only to undo a square with a square root.

The fix is to fuse the work. I will make the residual pass itself blocked, using the same `block_rows(width)` size the packed Gram uses, where width is the ones column plus k. For each block I compute e on that slice: either with a `dgemv` on the sub-matrix starting at `data + i0·rs`, with the same leading dimension, or with the scalar loop. If a meat matrix is requested, I then pack the same block's rows while they are still in cache and run `dsyrk` into it. The trick is that `pack_rows` already multiplies row i by w[i]. If I pass the residuals themselves as w, each packed column is eᵢ·dᵢ, and `dsyrk` squares that into eᵢ²·dᵢdᵢᵀ. No square, root or absolute value is needed, so the sign of eᵢ stops mattering. One detail: `pack_rows` indexes w by absolute row, as `packed_gram` did with its full-length weights. I must therefore pass `out`, not the block pointer `e`. Residuals for a block are written before that block is packed, so the values read are always fresh.

The code suggests another route: keep `streamed_weighted_gram` and just reuse `e` without the root vector. That would still be a second pass over x, which is the cost I want gone. I prefer an optional `Matrix* meat` argument, defaulting to null, so callers that only need residuals are unaffected. With the weighted variant gone, `packed_gram` no longer needs a weight parameter and always passes nullptr to `pack_rows`. That simplifies `streamed_gram`'s fallback call. The meat is filled in the lower triangle and mirrored at the end with `mirror_lower`, the same as the Gram.

The meat rows are built from a source holding x and the ones flag only, so x2 and the row scale are not read. This matches the documented contract that residuals ignore both. The old `hc0_covariance` did forward `rows.row_scale` into the meat, so I should confirm that `fitted_rows` in `OLS::fit` never carries one. If it does, this would change results. Other edge cases: k = 0 falls back to the scalar loop, where the sum is zero, and the meat then reduces to the ones column when `ones` is set. n = 0 skips the loop and returns a zero width × width meat. The strided and row-major layouts need the block offset to use `rs` correctly.

Other places must follow. The header declaration gets the new parameter and comment, and `streamed_weighted_gram` disappears. `hc0_covariance` becomes a sandwich of a precomputed meat with the bread, and its declaration needs updating. `OLS::fit` passes `&meat` only when `robust` is set. Any other caller of the old `hc0_covariance` or `streamed_weighted_gram` probably needs a look.

A test should check that the HC0 covariance equals a direct Dᵀdiag(e²)D sandwich. It should use n larger than one block, with and without an intercept, for row-major, column-major and a non-in-place view. The residuals should be identical to a plain x·β computation, and a call without a meat should leave behaviour unchanged.